The library drawing backend draws nothing for a scene mesh today. DrawMesh only ends the 2D batch. Loaded .x meshes should show on screen with each material group's colour and texture, lit by the engine's lights, and hidden groups should be skipped. Right now a 3D scene simply renders as the clear colour.

The DrawBackend interface in this header can load and delete textures, but it has no way to tell the device about materials or lights. Its DeviceSettings carries the window handle, the back buffer size and flags such as windowed and vsync, but nothing of the engine. So a backend that wants to draw a mesh has nowhere to find the engine's texture and material tables, and no device-side copies of materials or lights. I am adding a const Engine pointer to DeviceSettings so the draws can read those tables. I am also adding StoreMaterial and StoreLight. Each one creates or updates the device's copy of the thing, using the `device` field the engine keeps on Material and Light (0 means new), and returns the backend's identifier for it. A light with no type only gets switched off. The defaults return 0, so backends that ignore these calls keep working. Forward declarations of Engine, Light and Material are enough here.

The material factory and EngineLights need to call these whenever a colour or light changes. Pushing state this way keeps the device in sync without re-reading every record on every draw. A test should load a three-group mesh, override one group's material, and hide another. It should then check that each group's colour and texture quadrants land on the projected pixels under a directional light, and that the hidden group stays black.